Reading a medium too large for a single list is slower than it needs to be. Work is spent deriving tree flags and file marks for the whole reading, even when it will be split into parts that are each prepared separately. Oversized media should get to the split without that redundant pass.

Today `MediaReading::attempt` adds folder sizes and then runs `store.deriveIndexAndTreeFlags()` and `catalog::prepareMarks(store)` over the entire store. Only after that does it check `ReadingSplit::fits(store)`. When the store does not fit, the result is planned into parts with `ReadingSplit::plan`, and each part gets its own tree flags and marks when it is built. That makes the whole-store derivation wasted work, and on exactly the largest readings, where it costs the most. I will move the free-space query and the fit check ahead of the derivation. The split branch then returns right after `nameParts`, and only a reading that fits pays for flags and marks.

The free-space value must still be set on both paths, so I compute it before branching. It stays 0 when reading a folder. The fitting path keeps its order and comments. Part building should probably be checked to confirm it really does not depend on index or tree flags already derived on the shared store. A test should pin down that a split reading still yields correct parts with flags and marks, and that a fitting reading is unchanged.